The Windows and POSIX socket implementations each carry their own identical copy of the code that converts an Endpoint to and from an IPv4 sockaddr_in. Keep one shared copy, so both hosts stay in step when that conversion changes, with no change in behaviour.

Right now socket_windows.cpp and socket_posix.cpp each define ToAddress and FromAddress in an anonymous namespace, and the two copies are identical. ToAddress fills a zeroed sockaddr_in with AF_INET and puts the address and port into network byte order with htonl and htons. FromAddress reverses that with ntohl and ntohs. A fix made in one copy, for byte order or a future address family, could easily miss the other. I'll move both functions into a shared header, socket_address.h, include it from each implementation, and delete the local copies. I'm choosing a private header over declaring them in socket.h because they work on sockaddr_in, which would pull platform headers into the public interface.

The header has to get sockaddr_in and the byte-order functions from the right system headers on each host. It also needs inline definitions or internal linkage, such as an anonymous namespace, so that it doesn't cause duplicate-symbol errors. The comment in socket.h should say where the shared code now lives. A test should round-trip an Endpoint with distinct address bytes and port through both functions and check that the byte order holds.